When the board stands at the game's last move, playing another move is refused, so the user cannot analyse how the game might continue. Moves played after the end should be accepted as the user's own. The Edit menu's Delete should take them back, and Promote should not be offered for them.

Today GameCursor::play returns EndOfGame when the cursor is at the end of the main line, and took() treats that as refused. Variations therefore never holds main-line moves beyond the record's. Lifting that refusal lets play append to any line, which yields Extended. That alone leaves no way to remove those moves. DeleteVariation works on a variation's path steps, and the window enables Delete and Promote only when the cursor is off the main line. So I will add a cursor operation that cuts the current line after a given number of moves. DeleteVariation with no steps uses it on the main line when the board is past the record's length. AddedAfterGame counts the extra moves, and only while the main line still begins with the record's moves. After a promotion has replaced the main line before them, it reports 0.

The header also gets CanDelete and CanPromote, so showVariationState asks Variations instead of working out inVariation itself. CanPromote stays false on the main line. CanDelete is true on the main line only when the board is off the record and past recordMoves_.size(). Off the main line it is true when the variation does not start with the record's own move. The old test expecting the post-end move to be refused has to go. A new test plays a legal move at position 60, expects Extended, the caption "Variation: 31. …", CanDelete true and CanPromote false. After Delete the main line has 60 moves again and the board matches the record at 60.